The end-to-end journal tests on Linux restate facts that belong to lower-level tests: the CSV header text, the file's date-based name, the missing line end after the last row, and the time format at the start of each row. Each of these is pinned in more than one place, so a deliberate change to the line format breaks a slow desktop test for a reason that has nothing to do with the desktop. The end-to-end test should check only what it alone can see: every card kept, in the order read, and found again.

`EveryCardKeptInOrderAndFoundAgain` drives real windows: a burst of cards, an xterm target and the sentinel. It then finds the day's file and checks several things about it. It matches the file name against a `yyyy-mm-dd.csv` regex. It compares the first line to `kHeader`, the BOM plus «Время;Номер;Окно;Программа;Итог». It expects the last split piece to be empty, and it runs a `dd.mm.yyyy hh:mm:ss;` regex anchored at the start of each row. Only after all that does it compare the part after the first `;` with the expected number, window, program and outcome. Every one of these checks about the line's own form is a fact about the writer, not about the desktop. The comment above the sentinel even spells out the header text, which is a third copy of it.

I'm dropping those assertions, the `kHeader` constant and the `<regex>` include. I'm keeping the ordered comparison of number, target, program and outcome against `expected`, because that is what only this test proves. I'm also keeping `lines.size() == expected.size() + 2`, which still makes sure a header line and a trailing piece are there without repeating their text. The comment changes to say that the line's form is tested with the row. The other files follow the same rule. The view test keeps only the newest-on-top ordering, the Windows e2e test stops comparing the header, and the turn-off scenario shrinks to "the switch reaches the settings file".

The risk is that a check dropped here covers nothing else. Before I rely on it, I still need to confirm that the row and writer tests at the unit level really pin the header, the date-named file, the time format, the missing final line end and the turned-off writer. If any of these is missing there, it should be added at that level and not kept in this test.